Today the knowledge of how a program's executable image is laid out lives in several places. The PE linker measures the file in one pass and writes it in a second. The simulator repeats the section alignment, the first section's address and the way imported functions are found. The debugger window reads element sizes back out of the source's .DATA lines. These copies can drift apart, and then the simulator runs a program at addresses the real executable does not have. The image should be laid out once, and both the linker and the simulator should use that same layout.

The linker currently builds everything itself. `BuildImports` turns the import libraries into descriptors and thunks. The class also keeps its own fixups, code and data images, symbol addresses and reserved size. It then runs the same writing code twice, switched by `Measuring`. The layout pass only advances `FilePosition` and `CurrentRVA`. The writing pass appends the bytes, so headers that need addresses of later parts never have to be patched. Section positions are tracked as indices that are -1 when the program lacks a section, and `BeginSection`/`EndSection`/`SectionRVA` compute RVAs while the writing goes on.

The simulator cannot use any of this, because it is buried in a file writer. So it carries its own copy. It hard-codes the 4 KiB alignment and the first RVA, and `BuildProgramImage` rebuilds the images. `ImportsOf` guesses the imports as every symbol the code names that the data does not define. Symbol addresses are stored as decimal text in a `TTree` and parsed back with `ParseDecimal`. The debugger UI goes further and scans source lines with a regex to recover db/dw/dd sizes. That is three sources of truth for one image. If the import rule or an alignment changes in one place, the simulated addresses silently stop matching the executable.

I want a single layout that says, for every section, its RVA, its size and its bytes, plus the directories and the image-wide values. Both sides can then consume it. One alternative is to expose the linker's measuring pass. But that keeps layout entangled with `OutFile`, padding and the two-pass trick, and the simulator would end up depending on a writer. Another is to leave the simulator's copy and add tests that compare the two. That only detects drift and does not remove it.

With a finished layout the writer gets much simpler. `AddSections` takes the layout and adds one header per section. It records in `SectionBytes` which byte array belongs to which header, with none for .bss, which gets `HasRawData` false and therefore no raw data in the file. `HeadersSize` gives where raw data starts, and `PlaceRawData` assigns file offsets aligned with `FileAlignment`. `FillHeaders` copies RVAs, sizes and directory entries in. `WriteFile` then appends headers and each section's bytes in file order, using `PadTo`. All the per-section bookkeeping (`CurrentRVA`, `Measuring`, the section indices, the import and relocation writers) goes away. `DirectoryAddress` and `DirectorySize` lose their reason to exist. I still need to check whether anything outside the linker calls them.

Edge cases: a program without data, without reserved space or without imports must produce no empty section header. .bss must have a virtual size but zero raw size and a null `SectionBytes` entry, so the writer never dereferences it. The sum of headers must be rounded before the first section's raw data. The simulator side also changes. `Load` should take the layout instead of `TProgramImage`, and `TCodeStatement`/`StatementAt` disappear. The opcode helpers (`IsReturn`, `IsCall`, `HasRepeatPrefix`) take a `std::span` over the layout's bytes. The debugger window should get element sizes from the assembled program rather than from the source text. Each of those call sites still needs going through.

Tests should pin several things. The section headers in a written file agree with the layout's RVAs, sizes and characteristics. Raw data offsets are multiples of the file alignment and appear in ascending order. A program with only code yields only the sections it needs. The import directory points at the import section's RVA. The addresses the simulator maps for code, data, reserved space and import slots equal those in the linked executable's headers for the same program.